Every call through a remote channel today goes as a sendmsg/recvmsg pair on a pooled Unix socket. For small, frequent calls, that per-call socket round trip dominates the latency. When the client and server share a machine, calls should be able to travel through shared memory the server hands over, unless the user sets RUX_IPC_TRANSPORT to force the socket. Servers that decline, or memory the client cannot map, must still work over the socket. Forked children and the existing failure results (-107 once the server is gone, bad-message on protocol errors) must behave as before.

Today RemoteChannel keeps a pool of bare socket descriptors in idle_. Exchange takes one with Acquire, which either pops an idle one or connects a new one. It sends the prefix and request with sendmsg, reads the reply with recvmsg, checks the framing, and hands the descriptor back with Release when the exchange went well. Because a pooled socket is only an int, there is nowhere to remember whether a connection has settled a transport with the server, or to hold a mapped region for it. That is the missing piece: calls over shared memory need per-connection state that lives exactly as long as the socket.

So I am turning the pool into a vector of Connection values. Each one holds the fd, an agreed flag, the sequence of the last call through the region, and a unique_ptr to a shm::MappedRegion, which is null for socket calls. Acquire, Release and the destructor move whole connections around, but the locking under ClientSockets::Mutex() and the fallback of closing when the pool cannot grow stay the same. On a connection's first call, Agree sends an offer on the transport riid with shm::kOfferSharedMemory and our kRegionVersion, unless ClientIpcTransport() is not Auto. If the reply is kInvalidMessage, the server has declined and the connection simply stays on the socket. If it is success with a memfd attached and a matching version, the client maps the memfd and then closes it. I considered having the client create the memory and pass it to the server, but the server's side already builds the region and sends the memfd. Receiving it keeps allocation and sizing under the server's control.

The awkward case is a server that accepted but whose region we cannot map, or whose version differs. The server is now waiting on the region, so the socket cannot be reused for plain packets. I log a warning, close the connection and connect a fresh one, leaving it agreed and region-less. That relies on the server taking a new connection that never sends an offer as a socket connection, which I should confirm on its side.

To share the packet path, the old body of Exchange becomes SocketExchange. It reports through `kept` whether the socket is still usable, and it can receive an SCM_RIGHTS descriptor with MSG_CMSG_CLOEXEC so no fork/exec child inherits it. TakePassedDescriptor keeps the first descriptor and closes any extras, so a misbehaving server cannot leak descriptors into us. It also has to run before the received == 0 check so nothing attached is lost. RegionExchange wraps shm::CallThroughRegion: Replied keeps the connection, PeerGone goes through Fail with ECONNRESET so gone_ handling stays as before, and OutOfStep closes the connection and returns kBadMessage. The caller releases the connection only if it was kept.

Fork needs care. DropStaleIdle used to just clear the stale descriptors. The regions are mapped MADV_DONTFORK, so the child has no mapping to unmap, and destroying MappedRegion there would munmap an address that may now belong to something else. They therefore go through shm::MappedRegion::Abandon before the vector is cleared. The header comment and declarations need updating too.

Tests should cover: the first call sends exactly one offer and later calls use the region; a declining server and RUX_IPC_TRANSPORT=socket both work over the socket; an unmappable memfd or a wrong version falls back through a new connection; extra passed descriptors are closed; and a child after fork drops its idle connections without touching the parent's mappings.